Pages built by the shared GBK page wrapper leave h6 headings at the browser default, which is tiny and hard to read. When a page uses h6 as a section heading, it should be clearly legible, at a readable size with sensible vertical spacing.

The gbk_page helper builds every page from one template. It puts an inline style block in the head, then the body_html, and converts the whole string with jx::utf8_to_gbk. That style block sets the body font, link colour and the .item box, but nothing for headings. So any h6 in body_html gets the browser default, which is usually smaller than body text. Since every page passes through this helper, the fix belongs in that shared stylesheet rather than in each page's markup.

I'll add an h6 rule to the existing inline style string with font-size:20px and a margin of 8px 0, which matches the vertical rhythm of .item. Swapping the tags in callers would mean hunting through the other files, so a single CSS rule is simpler. The rule is pure ASCII, so the GBK conversion is unaffected. A test should check that gbk_page output contains the h6 rule inside the style element, and that the title and body still come through intact after conversion.